When the program switches from one window to another (for example the main window opening Split or Merge), it builds a new top-level window and tries to move it to where the old one was. Where the program cannot place windows, such as on Wayland, the new window jumps elsewhere. Switching pages should keep the same window in the same place on every platform, and the test helpers need to follow that.

Today each ChromeWindow is itself a frameless top-level window with a fixed size. ReplaceWindow places the next one by calling move with the current window's pos, which does nothing useful on platforms that refuse client placement. I am changing pages without a parent to live inside a host top-level window, so a switch hands the page over inside one window. Pages given a parent stay top-level windows as before. ReplaceWindow falls back to moving the next page's window() only when either page is not a ChromeWindow or the handover is refused. The catch is that ChromeWindow is no longer the top-level widget. The test helpers in this header look for ChromeWindow among QApplication::topLevelWidgets() with qobject_cast, and that would stop finding the hosted pages.

So OpenWindows and CloseAllWindows ask ChromeWindow::PageIn for the page inside each top-level widget. They still return and close the page, so objectName checks keep working. Close goes through the page, and the host's closeEvent defers to it, so the page's own close logic still decides. Position now belongs to the top-level window and not the page, whose pos is relative to its host. I am adding WindowPos and MoveWindow helpers that go through window(). The tests for the title-strip drag, for Tab then Enter keeping the place, and for page switching should read the position through these helpers. The minimise check should look at window()->isMinimized().